The demo tour test checks that the campfire shot contains stones and logs, but nothing confirms that the fire is actually burning. A missing or broken flame would go unnoticed. I want the test to also require visible flames in that shot. The win check at the end point should also key off the file that now carries the win event.

Today the "fire" shot is taken once inline, and the only test on it is that more than 0.05 of a region counts as Built, meaning neither Sky nor Grass. Stones and logs satisfy that by themselves, so a campfire with no flames would still pass. I plan to add a colour predicate for flames next to MedkitWhite and Lettering: red above 220, green above 120, blue below 140. That catches warm orange and yellow while rejecting the white medkit case, which needs blue above 190. Flames are small on screen, so the share threshold stays low at 0.003, over a region reaching slightly higher (0.5 rather than 0.55) to include the tips. Since the shot is now checked twice, I'll hold it in a local Picture rather than call Shot("fire") again.

The end-point branch currently asks whether "world.txt" is still pending to decide between "play" and "win". The win event probably now comes from its own file, so the condition should name "win.txt" instead. Otherwise the test could expect "win" before that file's lines have loaded, or "play" after it has. I still need to confirm that the level really loads a win.txt and that the Pending logic matches it.